The error dialog's message and OK button text are fixed English strings, so they cannot be translated like the rest of the interface is meant to be. Make both translatable. Also make sure the OK button grows to fit its caption when a translation or font makes it longer than the button's designed width.

Right now TErrorDBox builds Label1 with "Cannot Add/Remove a VBR Header." and OKBtn with "&OK" as QStringLiteral. That keeps them out of the translation catalogue. The other dialogs (TOtherDBox, TAboutBox) and the main form's actions are switching to tr(), so this box should do the same. Label1 gets adjustSize(), so its width follows the new text. OKBtn, however, has a fixed 70-pixel width from setGeometry, and a longer translated "&OK" would be clipped.

In showEvent, the dialog already works out its width and then centres OKBtn at 39 + grow. Just before that move, I'll resize the button to the larger of 70 and widthForText(OKBtn), keeping its height. Because the centring uses OKBtn->width(), it stays correct. The button should never drop below 70. I should still check that a very wide caption can't go past the dialog width, since the width isn't widened to fit the button. A test should cover two cases: with a long OK caption the button is wide enough and centred, and with English text it stays 70 pixels wide.